Under wine every process runs with the full, elevated token, so the opener failure test can no longer assume this process calls the shell itself. An elevated instance is meant to hand opening to the signed-in user's desktop shell, and that path reports its own errors. The opener test must not fail wrongly when elevated.

Right now the Opener.FailureIsTheSystemsDescription test opens a missing file in a scratch folder and expects the error to be the system's own description from ShellExecuteExW. The opener is about to change. When the instance is elevated over the user, it will not run a handler itself but will pass the path to the desktop shell through IShellWindows. That path's failure text starts with a fixed message saying the desktop shell is unavailable. On wine every process is elevated, so this test would be checking a path the opener no longer takes.

I skip the test when elevated_over_user() is true and leave the non-elevated case as it is. I can't fake non-elevation inside the process, and the elevated behaviour gets its own coverage in the new page requests test. The test file also needs the elevation header. On the POSIX side elevated_over_user() always returns false, so the test still runs there.